When the current row in the entry grid moves out of view, the grid just scrolls the row to the nearest edge. The entry screen's rule is that a row leaving the view, above or below, shows third from the top. That rule never takes effect, so scanned rows land in inconsistent places. Rows that stay in view should not scroll at all. Sideways scrolling to a hidden column should still work.

Today msfGridView relies on QTableView's default behaviour. Every time the current index changes, the view calls scrollTo, which brings the new row to the edge before the grid's notifications reach the entry routine. By the time the routine checks whether the row is out of view, the row is already visible, so its rule to set TopRow so the row shows third from the top never fires. I considered trying to get the rule to run earlier, but the cleaner cause to fix is the vertical scroll itself. So I'll override scrollTo: save the vertical scrollbar value, let the base class do its work so a column past the edge still scrolls horizontally, then put the vertical value back. The row commands alone decide the top row. The header declaration gains the override with an EnsureVisible default.

The test should scan more rows than fit in the view. It should then walk back up with the entry box's up arrow, then down with the grid's own arrow keys. After each step the current row must be visible. Whenever the top row changed, it must equal row minus 2, or 1 near the start. I also want a check that more than one scroll happened, so the test isn't passing trivially.